Several source files have drifted from the project's formatting rules. Some lines are wider than the configured column limit. Some are wrapped even though they would fit on one line. Some trailing comments are not aligned with the comments next to them. The stream decoder test's table of broken streams and the `Decoded` struct's comments are among the places affected. I want these files formatted consistently again, with no change in behaviour, so that running the formatter later shows nothing new and real reviews are not buried under whitespace noise.

In the decoder test, two trailing comments on the `Decoded` fields `failed` and `failedAt` have more space before them than the other field comments. Two entries in the `ABrokenStreamFailsAtTheByteThatBreaksIt` table are over-long: "an extent over the one before" and "an attribute section of fewer entries". Each packs the name and the whole hand-built stream expression on one overflowing line. The other files have the same faults: misaligned member comments, signatures wrapped needlessly, one-line function bodies, and a brace initializer past the limit.

The cause is plain drift from the formatter's settings, not a logic problem. So the fix is to apply the project's formatting configuration as it stands, not to hand-tune each spot or change the column limit. For the long table entries, the formatter's layout puts the description on its own line, then the stream expression with the byte offset, then the expected code. The neighbouring entries that already fit stay untouched. Hand-reflowing would likely be undone the next time someone runs the formatter.

I have to make sure that only whitespace and line breaks move. The string literals matter most: `std::string("\1\6\0\0\0abcdefg", 12)` must keep its explicit length, and offsets such as `header + 42` must stay attached to the right entries. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean afterwards.